The trap-aware level check (`--traps`) is slower than it needs to be. For every step that passes near a trap, it replays that step at each phase of the traps' cycle. Yet a trap going down and a trap coming up pass through the same places, so many of those replays only repeat an answer already worked out. The breadth-first search also rescans every key after each step, even when the step picks nothing up. I want the check to run faster while printing exactly the same results: hazards, tightest window, key times and win time.

`FindTrapCycle` records the state of every trap at each phase in `trapStates` and sets `period` to the cycle length. In `Expand`, when a step can come near a trap, the loop over phases calls `Play` again for every phase after 0 to find out whether that step is hit there, and builds the hit mask from the results. Over a full up-and-down stroke, most trap layouts occur twice, once on the way down and once on the way up. If a contact depends only on where the traps are, the second `Play` gives nothing new. I plan to compute, once per cycle, the first phase at which every trap has the same y, and store it in a new `samePlaces` member. `Expand` then copies the hit result from that earlier phase instead of playing the step again. I match on y alone, which probably relies on the traps moving only vertically. I also need to confirm that `Play` reads only the trap positions at the given phase and not their later motion, because otherwise a shared layout would not mean a shared outcome.

On edge cases, the search for the first match always stops, at the latest at the phase itself. Phase 0 maps to itself, so it keeps the hit value that is computed before the loop. The per-step `hitAt` record keeps reuse within one step and one input.

In `Search`, the loop that stamps key tick counts, and the `allKeysTaken` update, only matter when `step.pickup` adds a key. I will guard both with `after != taken`. One case needs a look: a level with no keys, where `allTaken` may equal the starting mask, would then never set `allKeysTaken` here. The existing level-check tests should bound the behaviour: the shipped level's tightest window between 10 and 108 ticks and its win ticks at 2000 or more, the route script adding up to the win time, and the 45-tick window on the one-trap level unchanged.